Some mini-game records write element counts that cannot be negative. Today they are read as signed ints, so a stored 0xFFFFFFFF quietly becomes zero elements and the record loads as if whole. Such a count should mean that many elements, and when they cannot fit in the rest of the file the load should be logged and refused.

Right now GEMiniGame_CheckElementCount takes a signed count, clamps anything below 0 to 0, and then asks GERecord_Fits whether that many elements of nMinBytes fit. That clamp suits records where a negative count truly means "none". The triplets-ext tiles and the painting elements and paints are different: their counts come from GetCount and are never negative. So reading 0xFFFFFFFF as -1 and treating it as an empty list hides a corrupt record. I'll split the check. The signed version keeps its clamp and then forwards to a new DWORD variant. That variant calls GERecord_DwordCountFits, and its log prints the count with %u.

The writers for those records switch to Dword and the readers read a DWORD, with DWORD loop indices. The bytes on disk stay the same, so old files load as before except for the corrupt case. The triplets test should drop the "negative holds no tile" expectation. In its place it should check that Int(-1) fails the load and writes the log line.